Every navigation copies its argument: the router stores one copy and hands the page builder another, and a page like the start-quiz screen then copies the whole quiz again to keep it. A quiz with many questions is costly to copy. Pages should be able to keep the navigation's argument without any copy, and it must stay valid for as long as the page holds it.

Today RouteRequest carries its own std::any argument, built from the router's copy on each call to buildPage. The router's Entry keeps a separate std::any, and builders call argumentAs<T> and copy T into the page, so a Quiz is copied several times per move. I plan to have the router own the argument once, through a shared pointer to a const std::any. RouteRequest then refers to that argument and also carries the shared pointer. In this header I add sharedArgumentAs<T>. It uses the aliasing constructor of shared_ptr, so the page holds T, or a part of the argument, inside the router's block. That keeps the value alive after the entry is dropped. Handing the page a plain reference is not enough, because the entry can be gone first.

One edge case is a page built with buildPage outside any navigation. It has no shared pointer, so I fall back to make_shared with a copy. go, push, replace and returnTo all need to build through the shared argument. StartQuizScreen has to accept a shared pointer. Tests should show that every move makes zero copies and that the kept pointer equals the current argument. They should also show that the kept argument outlives the entry, and that a page built without a navigation gets a separate copy.